When a new booking is started, the number box blinks "NEW Booking" in a pause loop. When a pass is revoked on update, the program pauses a second. During those pauses every click, key or close is thrown away. Typing should go on while the look plays, and a command given during a blink should run at once.

Today cmdNEW_Click calls setRegNoText five times with "NEW Booking" and then empty text, with StartUp::Pause(0.05) between each, and then once more with "NEW Booking". UpdateRecord calls showPassRevoked and then StartUp::Pause(1) before it stores anything. Each command holds a CommandGuard so that input arriving during those pauses does nothing. As a result the user cannot start typing the first name while the number box blinks. I will make the blink a timed look owned by the form panel. blinkNewBooking sets the text once and starts a Blink, five times at 0.05, that only recolours the box. While the number is hidden, the text colour matches the base, so the booking's RegNo and the box text never change. RegNoTB_Change stops the blink, so a number that comes in from opening a row stands as it is. showPassRevoked puts back the pass label after one second by a single-shot timer instead of blocking, and the update now shows it after reloadFrom, so reloading does not overwrite it.

With nothing blocking, the CommandGuards and the Pause include can go from the commands file. The old test that expected input during a blink to be ignored turns around. It should now pin down that a key or a click given 50, 150 or 400 ms into a blink runs at once, and that typing lands in the field it leads to.